The printed pile report is always in Russian, whatever language the program runs in. Its lines ("Имя и путь SGY файла", the velocity, the pile length, the time, the report file name) are fixed Russian text, and its numbers use a decimal point even though Russian writes a comma. A user working in English cannot get an English report, and a Russian report shows numbers the wrong way. The report dialog should let the user pick the report's language. It should start in the program's language and then keep the choice once a report has been made.

Today the report header builds its page lines with functions that take no language. FileNameLine glues Russian literals around the path. VelocityLine and PileLengthLine use QString::asprintf with "%4.2f", so they always give a point. ToeNotFoundLine, TimeLine and ReportFileNameLine likewise return fixed Russian text. The length texts come straight from the lengths panel, which shows them with a decimal point. DialogStartState returns a default ReportDialogState until settings.used is set, so the dialog has nowhere to start a language from.

I want to add a language field to both ReportSettings and ReportDialogState. DialogStartState then takes the program's language. On the first opening it uses that language. Once a report has been confirmed it uses the kept settings.language, so a report made in Russian under an English program stays Russian. Every line function also takes the language and goes through translated templates with %1 arguments, filled by a number formatter that takes a language and a precision. ApplyReportDialog copies dialog.language into the settings and builds every line in that language. It also rewrites the length texts from the raw entries at three decimals, bounded by the count clamped to kLengthsListRows, so unused rows keep "- 0 -". I keep the lines built once at confirmation rather than at drawing time. The page code already reads the stored strings, so it does not have to change, and settings.language records which language those strings are in.

Every caller of these functions needs the extra argument, which probably includes the dialog that has to show a language choice and the page tests. The tests should pin down that the first opening takes the program's language and that a later opening keeps the report's language. They should also check that the Russian lines use commas (3600,00, 11,99, and 4,000 for the lengths) and that the Russian wording stays exactly as before.